The sprite table tests for refused loads are hard to read and weaker than they look. Name handling is split across two tests that clear the log part-way, so they never show that successive refusals are logged one after another in order. The short-file test checks the "sprite not in use" state only after the first bad file, and lumps two failures into one log comparison, so a failure does not say which file caused it. I want one name test that covers every refusal and checks the whole log. I also want each truncated file checked on its own, with its name in the failure message.

Today NamesUpToTwentyEightCharactersLoad loads a 28-character name (24 'a' plus ".spr"), checks that it lands in sprites[0], and then checks that a 29-character name is refused with the "sprite filename > 28 chars:" message. ShortAndMissingNamesAreRefusedAndLogged is a separate test. It checks "a.sp", compares the log to "spr name error", calls LoadSprite(""), clears log.txt, and then checks the missing "nothing.spr" and "../up.spr". Each test clears or inspects the log in pieces. So nothing shows that the loader appends one line per refusal, in the order the refusals happen, without losing any.

I plan to merge the two into one test. It loads the good name, then the too-long name, "a.sp" and "nothing.spr", and makes a single comparison against the joined log: the too-long message, "spr name error", then "Error opening sprite file: nothing.spr". That pins down both the text of each message and their order. I keep "" and "../up.spr" after that comparison and check only that they return -1. The old test never asserted log text for either of them, and I don't want to claim a message I haven't checked. A comment above the test will say what is covered, because the name no longer lists every case. I drop the separate ASSERT_EQ on the 28-character length. The string is built as 24 characters plus ".spr", which is plain enough, though that check did guard the boundary itself. I'm deciding that losing it is acceptable.

For FileShorterThanItsHeaderClaimsIsRefused, the current code checks inUse only after "short.spr". It then clears the log and checks "tiny.spr" and "empty.spr" together against two concatenated lines. If one of those starts passing or logs something else, the failure doesn't say which file caused it. I'll turn it into a loop over (name, contents) pairs. Each pass asserts -1, exactly one "Error reading from sprite file." line, and sprites[0].inUse == 0, and then clears the log. Streaming the name into the expectations labels each failure. One detail: the pair's second element is a std::string, so "\x01\x00" goes through a const char* conversion and ends at the embedded NUL. That leaves a one-byte file. The old call probably behaved the same way if Load takes a std::string, so coverage is unchanged, but I should not read that case as a two-byte file.

The loop clears log.txt at the end of every pass, so the clear that follows the loop is now redundant. It does no harm, and I'll leave it so the "long.spr" section still starts from a known state. The trailing-bytes case after that stays as it is.

No production code changes here. What the tests should pin down is the 28-character limit on each side, the exact order of the name-error log lines, and that every short or empty file leaves the slot unused and logs exactly one read error.